Header values (Subject, address lists) decode differently from bodies. A lone encoded word in iso-8859-1 or us-ascii goes through GMime's own reading, and raw 8-bit bytes that are not UTF-8 fall back to Latin-1. Bodies read these as windows-1252 and lenient UTF-8. Headers should read charsets and 8-bit bytes the same way bodies do, so that the same message text decodes consistently.

Today join_encoded_words rewrites only runs of two or more adjacent encoded words into one UTF-8 base64 word. A single word stays as written, so GMime decodes it itself. In iso-8859-1 it reads strict Latin-1, which loses windows-1252 punctuation in 0x80–0x9F, and in us-ascii it reads ASCII alone. Raw 8-bit bytes in unstructured_text also fall to GMime's Latin-1 fallback. Bodies go through charset.hpp, so the two disagree. My plan is to also rewrite a lone word when its charset is not a UTF-8 label. I still skip a lone "utf-8"/"utf8" word, because GMime already reads that the same way. To do that I move same_charset above read_word and build an is_utf8_label check on it.

For 8-bit bytes I add header_text_for_gmime, which wraps the joined text in utf8_or_windows_1252 before GMime sees it. Both unstructured_text and read_address_entries need to call it, not join_encoded_words, so Subject and address headers behave alike. The header comments must describe the new reading. Tests should pin down four cases: a lone iso-8859-1 word with a 0x80–0x9F byte decodes as windows-1252; a lone UTF-8 word stays as written; mixed valid UTF-8 and stray 8-bit bytes decode per byte run; and the existing two-word join example still holds.